When a serial read happens to split a CR LF pair, with the CR ending one chunk and the LF starting the next, the LF is kept as line text. The output file then gets a stray LF at the start of the following record. The pending text can also be left holding a bare LF. Whether that happens depends on where the reads fall, so identical input can produce different files.

A CR LF pair should count as one line end wherever the chunks split. A second LF after the pair should still stay line text, as it does today.

Today `LineAssembler::append` folds a CR LF pair into one CR only when both characters are in the same chunk. The loop skips the LF only when it sees `chunk[i + 1] == '\n'` within the current chunk. If the CR is the last character of a chunk, the next chunk's leading LF goes into `buffer_` like any other character. The header comment even documents this as intended. The test suite works around it: `splits_pair` skips split points that fall inside a pair, and a separate test asserts output such as "A\r\n\nB\r\n".

The fix is to remember across calls whether the last character received was a CR, in a new `after_cr_` member. When the next chunk starts with LF, `append` drops that one LF before the loop. I could instead peek into `buffer_` for a trailing CR. That breaks once `commit()` has removed the finished lines, because the CR would no longer be there to see. A flag tied to what was received is clearer. Only the first LF of a chunk can go; a second LF in that chunk is line text, just as it is inside one chunk. An empty chunk must leave the flag alone, so the flag is updated only when the chunk is non-empty. Otherwise feeding "A\r", then "", then "\nB\r" would lose the pairing.

The header comment needs rewording to say that a split pair is still one line end. In the tests, `splits_pair` and its skip go away, so the any-split test covers every i and j. The split-pair test now expects "A\r\nB\r\n" and empty pending text. It also pins down that "A\r" followed by "\n\nB\r" keeps the second LF, and that the empty middle chunk case still pairs the CR with the LF.